In the trade screen, the column that shows the hand cursor in the list grid and the offer grid comes from each grid's Tag plus a hidden offset. The Tag appears to exist only to feed this sum, so it is hard to tell which column is meant. Each grid's hand column should be stated directly as its name column, with the same behaviour as now.

Right now grid1 gets Tag 1 and grid2 gets Tag 0. Each then sets HandColumn to Tag + 3, so the list grid's hand column is 4 and the offer grid's is 3. The Tag values carry no meaning of their own here. The arithmetic hides the fact that the target is the name column of each grid. The code already uses a named column constant, kListGrowthColumn, to pick where the growth icon is drawn. I want HandColumn set the same way, from named name-column constants for the list and offer layouts. Then the intent is plain, and a column reorder only needs the constant updated.

The constants have to resolve to the same columns as today: 4 for grid1 and 3 for grid2. If they differ, the cursor moves to the wrong cell. Before I drop the Tag assignments, I need to search for other readers of grid1->Tag or grid2->Tag, such as the mouse-down handlers or shared draw code. Those would silently change behaviour if the Tag went away. A test should confirm that each grid's HandColumn equals its name column index.